The playhead step, which advances one frame and wraps a sustained voice or ends a one-shot, is private to a single mixer source. Other mixers and tests cannot reach it, so they would need their own copies that could drift apart. I want one shared definition available wherever voices are mixed.

Today `stepPlayhead` sits in an anonymous namespace in one mixer source, above `mixSpan`. Its comment says every mixer takes a playhead this way, but nothing outside that file can call it. I am moving it unchanged into the header that describes mixing one voice over a span of frames. It stays `inline` there, so each includer gets the same definition without a link clash. I am not declaring it in the header and keeping the body in the source, because it runs once per frame and should remain inlinable. Because the header now calls `std::fmod`, it has to include `<cmath>` itself. I still need to check that the old source includes this header, and whether its own `<cmath>` include is still needed.

The behaviour must stay exactly as it is. A test should pin it down. Below `end`, the step returns false and the playhead simply advances. A one-shot that reaches or passes `end` returns true, and that frame is still heard. A sustained voice that crosses `end` once loses one `end`. An increment spanning several cycles, as happens at a low output rate, ends up below `end` through the `fmod` remainder and still returns false.